When I hover a greyed-out item in the main window's menus, nothing happens: the item is not highlighted and its prompt never appears in the status bar, though enabled items show theirs. Users should be able to read what a disabled command does, for instance to learn why it is unavailable. Disabled items should show their prompt in the status bar on hover, just as enabled ones do.

Right now CMainFrame::FillMenu adds an action per item and hooks aboutToShow to UpdateCommandUi and aboutToHide to reset the status text to "就绪". The prompt shown on hover probably comes from the action becoming active. The trouble is that the default style does not let a disabled action become active, so the hover event never fires and the prompt stays hidden. Qt has a style hint for exactly this, SH_Menu_AllowActiveAndDisabled. A small QProxyStyle that returns 1 for that hint and passes everything else to the base style fixes the behaviour. Because it is a proxy built on the current application style's name, the menus keep their normal look.

I set the style only on the menus FillMenu builds, not application-wide, so other menus and widgets keep their behaviour. QWidget::setStyle does not take ownership, so I create one style lazily, parent it to the frame, and store it in a new m_pMenuStyle member in the header. All menus share it. A test should check two things: hovering a disabled item sets the status text to its prompt, and closing the menu resets it to "就绪".